On wine, an I/O step that fails at once gets completed twice. The backend posts its own completion for the failure, and wine also queues a completion packet for the same overlapped. The request's completion then runs twice. Separately, a follow-on step that fails at once while a completion is being handled is failed right there, not sent through the port. The goal is for every immediate failure to finish exactly once, on the native system and on wine alike.

Right now, when `issue` returns an error in the submit path, I set `request_of(block).preset_error` and post the overlapped with `io_key`. That is the same key the system uses for real completions. Under wine the system queues a packet of its own for that failed step, ahead of mine. Because both carry `io_key`, the completion handler can't tell them apart and calls `step_outcome` for both. My fix is to post the backend's packet under a distinct `failed_key` defined next to the other keys. The handler then returns early for any packet that is not `failed_key` while `preset_error` is set, because that is wine's echo. My packet arrives later and finishes the step.

Posting and failing should share one helper, `post_failure`, and the completion path should use it too. A follow-on step that fails at once from `issue` has the same duplicate-packet problem, so it is posted instead of going to `fail_request` directly. For a follow-on step that fails at once, `fail_request` remains only as the fallback when posting fails. In the submit path, a failed post still removes the block from `_inflight` and returns the error. One point needs a look: wherever `failed_key` packets are consumed, `preset_error` has to be cleared, or every later real packet for that block gets dropped. A test should run an immediately failing operation and check that its callback fires exactly once, whether or not an echo packet arrives.